The home-application tests press F5 by pushing a hard-coded key code (24) straight into the harness's raw input and then running a frame by hand. Other test files do the same with a cast of the F5 key enum. This duplicates the key's value, can drift from the real key table, and repeats the same plumbing everywhere. Tests should ask the harness for "press F5, this many times, in one frame, and don't wait for things to settle". The reload behaviour each test checks must stay exactly the same.

Today this file keeps its own `kKeyF5 = 24` and presses F5 in three places. Each one appends that code to `h.ui.Input().keys` and then calls `h.ui.Frame()`. In `F5TwiceInOneFrameReloadsOnce` it appends it twice before a single frame. Nothing ties 24 to `ui::Key::F5`. If the key numbering changes, these tests would send some other key and fail for the wrong reason, or pass without pressing F5 at all. The other test files avoid the magic number by casting the enum. They still reach into the raw input queue and drive the frame themselves.

I want one harness call that takes a `ui::Key` and a count, queues that many presses, and runs exactly one frame. It must not wait for pending work to finish, which is what the "no settle" part of the name means. That matters here. Several tests need to catch the app mid-load: a held list, each press's request reaching the service before the next, or `apps_loading` still true. A press that waits for quiet would hide those states or hang on a held request.

Edge cases:
- The twice-in-one-frame test has to keep both presses inside the same frame, so the count argument must batch them rather than loop frames.
- The held-list loop still takes one frame per iteration.
- `ServeApplications` keeps its single press after adding the fault rule.

Once every use goes through the call, `kKeyF5` can go. The assertions already pin down the behaviour: one extra applications load for two presses in one frame, and one load per press while the list is held. They should pass unchanged.